When a fluid source shape emits nothing, the note only covers the case where the shape is too small. It says nothing when the outline itself is at fault: an open outline, one that crosses itself, outlines that overlap, or a hole drawn the same way round as the shape around it. The note should state the actual problem so users can fix the shape, not just resize it.

Today the note for a source that emits nothing calls SmallestEmittingScale and then reports either a radius or size that is too small, or that no factor up to 1000 helps. When BuildRegionsFromChains rejects the outlines, it only returns 0, so the caller can't tell a size problem from a broken shape. The core builder now reports a ShapeLatticeStatus through an optional out-parameter and has a ShapeLatticeStatusText clause for each status. So next to BuildEmissionLayers I'm adding a small helper that runs the builder once with the same size and tolerance and the origins left unset (kNotGiven). It releases both layers through TakeLayer so nothing leaks, and it returns the status text.

The helper returns null for kBuilt and for kTooSmall, so the existing scale search still handles the "too small, grow by k" message. It also returns null for a null region. The note path calls it first and only falls back to SmallestEmittingScale when it gets null. I'm deciding this from the status, not by guessing from the scale search, because running that search on a self-crossing outline would just report that no size works, which points the user at the wrong fix. Tests should check that each malformed outline produces the matching clause, and that a valid but tiny shape produces null.